The resource loader's `config` parameter is declared as taking only the base `MCPConfiguration`. The client already accepts any of the specific configuration shapes: stdio, SSE, stream, or the base one. So passing a `StdioConfiguration` straight to `load_mcp_resources` looks wrong to a type checker, even though it works at runtime. The loader should declare that it takes any configuration shape, the same way the client does. Its behaviour should not change: it opens one session, lists every page of resources, closes the session, and returns the records in listing order.

Today `load_mcp_resources` declares `config` with `configuration_type`, which is the base MCP configuration only. It runs its own session lifecycle. `list_resources` opens `create_session(config)` through `AsyncWith`, enters it, and runs `list_in` inside it. `list_in` awaits `initialize`, derives the server name with `server_called`, and hands that name to `list_all_pages`. The tool loader and the client carry near-identical copies of this open/initialize/work/close scaffolding. Widening the type in just one of them would leave that duplication, and the annotations would drift apart.

So I take the union type from the shared configuration header (`any_configuration_type`). This is the same one the client's `servers` mapping now builds from, so all entry points agree on what a configuration is. The session handling goes through `in_session` from `one_session.hpp`. What is specific to resources shrinks to a `ListResources` policy whose `step` receives the session and the initialize result. It passes both to `list_all_pages` with `list_resources` and `resources`. That means `list_all_pages` now takes the initialize result rather than a precomputed server name, so the `server_called` import goes away. `in_session` probably does the initialize itself, since the client's `read_first` stops calling it too. Unlike the tools policy, this one needs no `initializing` logging hook.

The body afterwards is unchanged: records are built with `record_of` in listing order. Edge cases to keep are an empty listing, which returns an empty list; a multi-page listing, where every page is collected; and an error raised inside the session, which should still propagate with the session closed. Tests should pin down four things: the signature's `config` annotation is the union, a stdio-shaped configuration is accepted, initialize happens once before listing, and the results come back in order across pages.